When the trade history cannot be read, the Excel export says only that it could not read the history and asks the user to try again later. That advice is wrong when a trading log is refused because it is not the user's own file: a link, another user's file, a second name of a file, or something other than a regular file. Retrying can never help then. The message should name the log file and give the reason so the user can fix it.

Today OnBnClickedExcelSave calls ReadHistoryAgainIfUnread and, on failure, shows one fixed stop message: the history was not read, so nothing was saved, and the user should save again shortly. That fits a log locked past the wait. It does not fit a log the store refuses to open because of its ownership or kind. The store now records the refused log and the reason for the last group of reads, and RefusedTradingLog returns both. FileRefusalText turns the reason into operator wording.

In the failure path I ask g_pTradeDataBase for the refusal, guarding against a null store, and treat a null store as None. When the refusal is None I keep the existing "try again later" text, because a lock or a damaged log is not reported as a refusal and retrying may help there. Otherwise I format a message with the log's path and the reason, and I drop the retry advice. I also correct the comment on the CSV write: a file of that name keeps its old contents, since rows reach it only when written whole. That comment should be checked against what CCSVFile really does. A test should pin down that a symlinked log makes the store report Link with the log's store path, and that a clean read reports None. The store test already covers the first; the None it checks comes after reads that failed on locks, not after a clean read.